The metafile test that feeds the player hostile pictures has become one very long function. It holds the two drawing helpers as lambdas, a local case struct, every WMF case, every EMF case and the fuzz-found files, and it ends with the loop that renders and checks them all. This makes it hard to read, and adding a case means scrolling through everything. I want the WMF, EMF and fuzz-found groups kept apart, each with a short note on what it covers. The test must still render every file, require a non-empty image and check the same sample pixels.

Right now `HostileRecordsAreClippedOrSkipped` builds everything inside its own body. It declares the `redThenGreen` and `greenRect` lambdas, defines a local `Case` struct with a name, the file bytes and the expected samples, and pushes WMF cases, then EMF cases, then three fixture files that fuzzing turned up. It finishes with one loop that calls `render` on each file, asserts the image is not empty and runs `expectSamples`. The behaviour is fine. The problem is size and mixing. The fuzz cases each need their own "Found by fuzzing" comment because nothing groups them, and the lambdas sit in front of dozens of lines that use them.

I'll move the case struct to file scope in an anonymous namespace as `HostileCase`, with the same three fields. The two lambdas become plain functions that take and return `Wmf &`, so the chained builder calls work exactly as before. Each gets a one-line comment: red square top left, drawn before the hostile record, and green square bottom right, drawn only when playback goes on past it. Then I split the case list into three functions that each return a `std::vector<HostileCase>`: one for WMF, one for EMF and one for fuzz-found files. The split points follow the existing order, after the "zero window extents ignored" WMF case and after the "emf zero-length record" case, so no case changes or moves between groups. The fuzz group gets a single comment saying it is enough that these files play through and give a picture. That replaces the three repeated "Found by fuzzing" prefixes, and the individual descriptions stay.

I also thought about splitting into three separate `TEST`s, or a parameterised test. Separate tests would give better failure names, but the test name is a public handle for filtering and the existing `SCOPED_TRACE(c.name)` already names the failing case. Parameterised tests would need printers and more plumbing for little gain. So I keep one `TEST` that loops over an initializer list of the three vectors and then over each case. Iterating by const reference over the braced list is fine: the temporaries live for the whole range-for.

One edge to watch: `ASSERT_FALSE` inside the nested loop still returns from the whole test on the first empty image. That is the same as before, because the old single loop had the same behaviour. The helpers now live at namespace scope, so their names must not clash with anything else in the anonymous namespace of this test file. I still need to check whether `redThenGreen` or `greenRect` already exist elsewhere in the file. The `wmfInch`, `emfInch`, `sizedToFit` and `fixture` helpers must be visible from where the new functions sit. They were usable inside the test body, so they are probably declared earlier in the file, but I'll confirm.

The fixtures are unchanged: the rotated far clip, the clip region at the int limit and the widened dashes files. Their empty sample lists still mean only "renders something".

For verification, the test itself is the check. Every case name from before must still appear and pass with the same samples. I can temporarily break one expected colour in each group to see that the trace names the case and that all three groups really run.